Several formats people commonly have are refused: WebP, GIF, HEIC, AVIF and JPEG XL files are rejected as not being an image. They should be accepted, and the refusal message should list them. HEIC, AVIF and lossy WebP or JPEG XL cannot go into a PDF as they are, so the user must be told that such pictures are coded again as JPEG, and that --lossless keeps them lossless. Resolution warnings are also too noisy. Files at 150 to 199 dpi get flagged, and a batch of similar files prints one line per file. These warnings should be fewer and grouped, and they should say what is done about each case.

At the moment, opening a file checks its signature. When the kind is unknown, the message lists JPEG, TIFF, PNG, BMP, PNM and JPEG 2000. The reader is called with the source, the shown name, the page, the mode, the TIFF directory cache and a flag for whether a JPEG quality is set. After decoding, the resolution check flags any file under 200 dpi in either direction, printing "x by y" even when the two values are equal. A file with no resolution gets the default, which is 200 unless set, and a warning. Both warnings go through `warnings.add` and are emitted once per file.

The new kinds (webp, gif, heif, jxl) are detected by signature elsewhere. Here I need to widen the refusal message and pass `options.firstframe` through to the reader, so that animated GIF and WebP files can give just one page. The reader reports a lossy source through `imagedesc::lossycoding`. This spot knows the options and owns the warnings, so it is the right place to say what happens next. When the read succeeds, `lossycoding` is set and `lossless` is off, I add a warning naming the coding and the quality: `jpegquality` if it is set, otherwise `kLossyQuality`. The warning also points at --lossless. If I put this warning in the compression stage instead, it would fire per page rather than per file, and that stage has no shown name to report.

To keep a folder of phone photos from printing one line each, I use `addshared` with a "{n} files …" summary, a key (the file name) and a single-file form. I am relying on it to collapse repeats into one counted line, but how it groups still needs a look. The template text contains the coding name, the quality and the dpi, so HEIC and WebP files, or files at different resolutions, should probably land in separate groups. The low-resolution and no-resolution warnings move to `addshared` in the same way.

I am lowering the threshold to a named `kLowResolution` of 150, because 150 to 199 dpi scans are still readable and the old warnings there were noise. When `xdpi` equals `ydpi` the message shows a single number, and it ends with "taken as it is" so the user knows nothing was changed. The comparison stays strict, so exactly 150 dpi gets no warning. The default of 200 for files with no resolution stays as it is.

The tests that spell out the refusal text have to change in both the API and the shell suites. The shell test on piped standard input should now expect "standard input: low resolution (100 dpi), taken as it is". New tests should check that a lossy HEIC produces the re-coding line with quality 92 by default and the set quality otherwise, that --lossless removes that line, and that several low-resolution files produce one counted line.